The credits-roll and completion functions in this header are declared in PascalCase: ParseEndroll, CreditsFrameMs, BuildCreditsStrip, CreditsScrollEnd, DrawCreditsPanel, PlayCreditsRoll, CompletionPercent and DrawCompletion. That clashes with the lower camelCase used elsewhere, for example scriptWarning and utf8ToSjis. Readers and callers have to remember which style each module follows. These free functions should follow the same lower camelCase convention, with behaviour unchanged. Every caller, the fuzz entry point and the tests should keep building against the new spellings.

This header declares the endroll parser, the frame-time clamp, the strip builder, the scroll end, the panel drawer, the "special" 5 roll and the "special" 6 completion drawing, all in PascalCase. The code around them already uses lower camelCase, such as scriptWarning, utf8ToSjis and font.drawPlain. The mismatch is purely about naming, so the fix is a rename that changes no signature or behaviour. Doc comments, kMaxCreditLines and the structs stay as they are, since types keep PascalCase.

I could add lowercase aliases and keep the old names as forwarders, but that just leaves two spellings around. Because this is one project, a clean rename with every call site updated is simpler. In the implementation file I rename the definitions and their internal callers. playCreditsRoll calls parseEndroll and creditsFrameMs, and the helpers it uses in that file move to lower camelCase too: splitDataLines, sjisCodePoints, auxiliaryData and creditsRollScreen. LoadScenario is still PascalCase, and I should check whether it belongs in the same sweep. The fuzz target and the tests that call parseEndroll, creditsFrameMs, drawCreditsPanel and completionPercent need the new names. Sibling headers such as the scroll-roll one, with readScrollRoll, buildScrollStrip and scrollRollEnd, are being renamed alongside, so callers across modules have to stay consistent.

Tests need no new assertions, because behaviour is unchanged. The existing ones must still pass: the frame-time table (0→30, -5→30, 5000→100), the panel row values and the completion percentages. Whatever dispatches "special" 5 and 6 probably needs updating as well, and a full build will catch any stale reference.